Two picture-making files each keep their own identical helper for the creation-dialog pages. Each helper opens a dialog from its menu item, fills it, grabs it, and then clears the pending command by hand. The `layouts` loop repeats the same clearing. I want one shared way to do this, so the cleanup cannot drift between files and new picture sets can reuse it.

Right now one picture file has `cell_page` and another has `page`. Both are the same template. It calls `dialog_picture` with `menu_command(item)` as the opener, casts the `QDialog*` to the concrete dialog class for `fill`, and then calls `azzera_attese_riquadro()` and `comando_corrente.clear()`. Those last two steps undo what a creation dialog leaves waiting for the mouse when it is not closed with OK. The `layouts` loop repeats the same two calls after each preview.

I will give those two calls one name, `forget_pending_command`, and define it next to `dialog_picture`. This file then needs to include `editor/edit_commands.h`. The shared header declares it and holds a single `creation_page` template. That header is probably already included by both callers, since they use `dialog_picture`. It has to be a template, because each call passes a different dialog class, so its body lives in the header.

Every call site then switches to `creation_page`, and `layouts` calls the new function. The saved pictures should come out unchanged. A check worth making is that each grabbed dialog still leaves no pending command behind for the next one.